Tests that run a tool through the test harness can check its exit status, its signal and the terminal state, but not how much memory the run needed. We want each run to report the peak resident memory of the process it started, in KiB. That lets tests catch a tool that loads far more than it should, for example when listing many records.

RunTool starts the process and pumps its outputs. When the run ends with the tool's exit (a terminal run, or outputs nobody reads), it polls with waitpid and WNOHANG inside the loop. Otherwise it waits with a blocking waitpid after the loop. waitpid gives only the status, so nothing about resource use comes back. Reading getrusage(RUSAGE_CHILDREN) afterwards would mix in every earlier child of the test process. wait4 returns the rusage of exactly the child it reaps, so I replace both waitpid calls with wait4. Both fill one zero-initialised rusage, and I copy ru_maxrss into a new RunResult field, peakKiB, next to status and signal.

ru_maxrss is in KiB on Linux but in bytes on macOS, so the unit claim probably needs checking for each platform. The figure is for the process actually started. That is Wine when it runs the tool, and the waiting shell in a terminal run. The field's comment has to say so. If no wait4 succeeds, the value stays 0. A test should check that a normal run reports a nonzero peakKiB.